Finding a page's title or a meta tag's content lower-cases the whole line first, which is costly because a page is often one long line. Speed this up, but keep exactly which names match today, accented and special code-page letters included, and have tests pin that matching so a faster search cannot quietly change results.

Today TitleOfPage trims each line, builds a lower-cased copy with LowerCaseText, and searches that copy for "<title>" and "</title>". Meta-name lookup probably does the same. On a page that is one long line, this copies and lower-cases the whole line for every search. For ASCII patterns I can search the text directly. The code page's lower-casing turns A–Z into a–z, turns no other byte into an ASCII one, and keeps every position, so a case-insensitive ASCII match gives the same offsets. Non-ASCII wanted names are different: whether such a byte gets lower-cased depends on the whole text. For those I have to keep lower-casing the full line and comparing the trimmed slice. A per-byte table would get that wrong.

The test should pin these rules through both GetMetaContent and FileHead::MetaContent, with a budget of 6144. Mixed-case tag, attribute and value names must match "description". A capital É inside "dÉscription" must not match a plain e. "CAFÉ" must match "café". Byte 0x8E must match 0x9E when it stands alone on the line, but not on a line that also holds 0xC9. FileHead now takes a std::string path, so the test's written path should pass straight in.